When a reading wants only the summary (frame and beacon counts, plus the first and last reception times) and no CSV, raw frame log, beacon callback or capture record, the streaming export still runs every frame through the full per-frame handling. The summary should be produced faster, with exactly the same counts and times as a full export.

Today the framer's callback, ToExport, always calls OnFrame. OnFrame classifies timestamp frames and does the per-beacon work that only the outputs need. When the constructor sees no csv, no rawFrameLog_, no onBeacon_ and a captureRecord_ of 0, I can set a countOnly_ flag and send frames to a lean CountFrame instead. With no raw frame log the framer uses kFrameLimit, so it probably never hands over an overlong frame and CountFrame can skip that check. OnFrame should still route to CountFrame when the flag is set.

Radio bytes are random, so I want few data-dependent branches. A cheap date-prefix test guards the text timestamp path. Beacons are counted by adding the bool. After each frame the current time goes either to lastRxTime_ or to a spare RxText, so no branch is needed. firstRxTime_ is set on the first beacon. A shared TakeTimeText stores the time text. The test should check that frames, beacons, first and last match the full export, fed in pieces of 1<<20 and of 7 bytes.